Whole-document HTML and RTF export walk a private list of elements, while selection export walks the editor's own selection element list. After a whole-document export, the editor should hold exactly the list of elements that was walked, in document order, as it already does for selection export.

Today BuildHTML and BuildRTF branch on AsSelection. For a selection, they call CollectSelectionElements(stDefault) and copy SelectionElements(). Otherwise they reserve a local vector and fill it by looping GetElement(i) up to ElementCount(). So the whole-document path never touches the editor's selection element list, and whatever a caller reads there afterwards is stale. I'll give the editor a method that fills SelectionElements with every element in order. Both exporters then call either it or CollectSelectionElements, and take one const copy of SelectionElements() to walk. This removes the duplicated loop in both files and keeps the two paths symmetric.

I still need to implement the method in the editor's source. It should clear the list first so an earlier selection doesn't leak in, and an empty document should give an empty walk. It also needs to run after TidyElements in BuildHTML, as the call order already ensures. Other code that reads SelectionElements and assumes it reflects the real selection needs a look.

A test should check three things: after a whole-document export of either format, SelectionElements equals every element in document order; an empty document yields empty output without error; and selection exports produce the same output as before.